Each test fixture that touches game globals saves and restores its own set of them by hand, such as sound, timer, mission, room and options. The lists drift between fixtures, and any global a fixture forgets leaks into later tests. The subtitle fixture should get the same shared, complete restore of game state that the other fixtures are being moved onto.

Today SubtitleTest copies g_SoundOn and GameTimer into savedSound_ and savedTimer_ in SetUp and writes them back in TearDown, alongside SubTitles and FastScroll held in savedOptions_. That is the same hand-rolled pattern the tendrils, briefing and messages fixtures carry. The tendrils list differs from the briefing and messages ones, so whether a global comes back depends on the fixture remembering it. The tendril fixture now uses a shared test::GameWorldScope held in a std::optional, so I'll do the same here: emplace it at the top of SetUp, before g_SoundOn is zeroed, and reset it in TearDown after ClearSubtitles, so the scope restores whatever the fixture changed.

I'm keeping savedOptions_ for SubTitles and FastScroll, since I'm not sure the scope restores menu options. That needs checking in world_support.h before I drop it. Step(3) advances GameTimer after the emplace, so the scope has to put the timer back. The existing subtitle tests should pass unchanged. The real check is that sound and timer values don't leak into the next test.